The import command stores calls whose service or source is missing from the reference lists. It only mentions them afterwards, yet those calls count in no report per source or per service. A name that differs from the list only in letter case or surrounding blanks is stored as the file spells it, not as the list does. With --add-missing the names go into the lists only after the calls are already written. The booked column rejects the words Russian spreadsheets use, such as да, нет, истина and ложь. The command's help and messages are in English while the rest of the tool is turning Russian.

The wanted behaviour is this. An import with unlisted names is refused as a whole, and the refusal names them in file order. With --add-missing those names are added to the lists first, and then the import goes ahead. Listed names take the list's spelling. The booked column also accepts да, нет, истина, ложь, yes and no. All of the command's text is in Russian.

Today the import command in ImportCommand::addTo runs CallImporter::importFile and prints the count and encoding. Only then does it look at importer.unknownNames(). With --add-missing it calls addUnknownNames() and prints what went into each list. Without it, it prints a note that these names count in no per-source or per-service report, with a call count per name. So the import succeeds and the data is already in the store when the user learns about the names. Bad calls slip into reports as "uncounted", and the user has no chance to stop.

The ordering is also fragile. addUnknownNames() can fail when a list cannot be written. In that case the calls are committed but the lists are not updated, and the command returns Failure after a partial effect. The unlisted check has to move before anything is written. It belongs inside the importer, because only the importer knows the names while it reads rows and can keep the whole file in its single transaction. I'll give CallImporter a rule, setUnlisted, with three values. Keep preserves today's behaviour: the file's spelling is stored and the lists are not consulted, which probably suits other callers. Refuse fails the whole import and names the unlisted ones; listed names take the lists' spelling. AddToLists first adds the unlisted ones in the order first met, then proceeds as Refuse would. The command maps --add-missing to AddToLists and everything else to Refuse. A post-hoc warning flag would be the lighter-looking alternative, but it leaves the ordering and partial-failure problem in place.

After the change, unknownNames() returns whatever the last import refused or added, and nothing under Keep. The command prints one line per added name before the count: "Добавлено в список услуг:" for Uslugi and "Добавлено в список источников:" otherwise. The failure path is unchanged in shape: badInput() still chooses between Usage and Failure. I need to check that the refusal for unlisted names sets badInput, since it is a problem with the input rather than the environment. The "not in the lists" listing with call counts disappears from the command.

Matching is by letter case and surrounding blanks, in the ListNames sense. So " Реклама " in the file matches "реклама" in the list, and the call is stored under the list's spelling. The refusal must list names in file order and must not repeat the same name under different spellings. When names are added, each keeps its first spelling in the file, normalised as ListNames stores it.

The booked parser gains да, истина, yes as true and нет, ложь, no as false, alongside 1, -1, true, 0 and false. It still trims and lower-cases the value first, so "Да" and "ИСТИНА" work. The failure text lists all the accepted words except -1.

All of the command's strings go to Russian: the help text, including a description of the new list rule; the "нужен ровно один файл" usage error; the --encoding error; and the summary "Импортировано звонков: N (encoding)". The importer's own messages follow the same pattern. The header checks now come from a readHeader helper, and an open failure is composed through FailureText.

Tests should pin down several things. An import with an unlisted name writes no calls and names every unlisted name in file order. With --add-missing the lists gain those names first, and the calls carry the list spelling. A case or blank variant of a listed name is stored under the list's spelling. Each new booked word parses correctly, and -1 still means true. Keep leaves the lists alone and reports no unknown names.